Reading a saved recent-values list back from a damaged or differently shaped form spoils it. If "Items" is a single text rather than a list, the current list is wiped. Non-text entries turn into blank items. Only the user's real texts should come back.

Today TMRUListX::ReadFormData checks only that "Items" exists. It then takes data.Value("Items").toArray() and calls toString() on every element. If the stored value is a plain string or an object, toArray() gives an empty array, and SetItems clears whatever the list already held. If the array holds numbers, null or objects, toString() turns each into an empty string, so blanks appear among the recent values. I will ask for the value once and go on only when it isArray(). Otherwise the list is left as it is. Within the array I keep only the entries where isString() is true, and the rest are skipped.

Converting numbers to text is another option, but the writer only stores strings, so anything else is not a text the user entered. The test should first round-trip hard texts: CJK, braces, backslashes, an emoji, a newline and quotes. Then it should check four more files. A truncated or non-JSON file leaves the list as it was, probably because FormData::FromText yields no "Items". A single-string "Items" also leaves the list alone. A mixed array keeps only "one" and "three".